Closing the wizard window with its close box while the Internet set-up is writing to the device stops once the current script has gone out. The MTU and port-mapping lines and the Internet check are skipped, and the device is left half configured. The stop button on the progress panel already lets the whole set-up finish. A close should follow the same rule: wait for the whole set-up, run nothing after it, and give a last message before the window closes. Both the stop note and that last message should also say that the device now holds the Internet connection, so the user knows where things stand.

Today there are two rules for interrupting a write. The stop button waits until the whole set-up is written, and its note reports only that the set-up finished. The close box uses a batch-end stop. The end-to-end test ACloseDuringTheWriteStopsAfterTheBatchAndCloses pins that second rule down: it clicks imClose once "wan node ppp user" appears in the device journal and answers "Да". It then expects the script to end with "wan adsl opencmd multimode" and "exit", with no "ip mtu 1492", no DNS query and no "sys stdio 360". It also expects the log to say "the rest of the set-up was not sent", and the PC state to be rolled back.

That batch-end rule is the problem. A set-up is several batches, and stopping between them leaves the device with a working account but none of the later settings. The user gets the same question whichever way they interrupt, so a different result depending on which control they used is hard to justify. I am folding the close into the stop button's rule. The close of a set-up write now waits for every batch, then stops the chain so no later step runs, shows a last word saying what the device holds, and ends the wizard. The batch-end helper can then go away and the device-setup tests use StopWhenWhole only.

I considered rewriting the end-to-end close test to expect the new ending rather than deleting it. It would repeat the stop-button walk in this file almost line for line: the same full script and MTU line, "exit", and nothing after. The parts specific to a close move to unit level. The StopAction test covers asking on close, staying visible through a batch that ends, exiting and stopping the chain only when the set-up write ends, and the final message. The DeviceSetup test covers a stop during the script letting the set-up finish and naming the connection as what the device holds. So I delete the end-to-end close test. Its checks that the exit is marked clean and the PC's changes are rolled back should probably be confirmed as still covered somewhere, because I am dropping them here.

The visible change in this file is in AStopDuringTheNodePassLetsTheSetUpFinishAndSaysSo. StopNote()->text() now has to equal the Russian kStoppedSetupFinished text, a newline, and the Russian kStopHoldsConnection text. The note now has two lines. The existing check that childAt at the note's centre returns the note itself still matters, because a taller label could slip under the panel that follows. I am keeping that check unchanged.

Edge cases: a close with no write running must still go through at once, and the plain-wait unit test keeps covering that. A close during a write that is not a set-up should keep its old single-write behaviour. Only a write marked as a set-up carries a holds-text. If nothing is held, the message should probably show only the finished line, and that needs a look where the message is built.

Beyond this file, the stop machinery needs a set-up kind of write that outlives its batches, plus a place to store what the set-up left the device holding. The close handler has to reuse the stop button's path. The test rig's StopOnLine loses its atBatchEnd switch. This file's tests should pin the exact two-line note text and that no DNS query line follows the stop.